The signature template window lets the user edit the signature text, but saving always writes freshly produced signature HTML, so the edits are lost. Saving should write the text the user edited to both the template file and the signature files. When the template file cannot be written, the failure message should name the template file path, not the signature file path.

Right now MailSession::WriteSignatureFiles and WriteTemplateFile take no arguments. Each one calls ProduceSignature() itself and passes the result to the kelvo:: writer. That leaves no way to write other text, so edits made in the template window are dropped on save. I'll add overloads that take the HTML as a const std::string&. The no-argument versions then just forward ProduceSignature() to them. Existing callers keep their current behaviour, and the path handling and the dialog_ argument stay in one place. I prefer this over having the window call kelvo:: directly with paths_ and dialog_, which would duplicate that plumbing.

SignatureFailureText only formats signatureFilePath. So I'll add TemplateFailureText, which uses SignatureFailureMessage with templateFilePath. The outlook-express branch of mailSetup should use it in place of its hand-built English string, giving a localized message. A test should check that the written template and signature files contain exactly the given edited string.